Float sound files can hold samples far beyond full scale, such as 3e38. Decoding replaces non-numbers with silence but passes these huge values on unchanged. They can overflow to infinity in resampling or the mix, or blast at full volume. Decoded sound should be clipped to full scale, so that whatever comes out, even after resampling, is finite and bounded.

In ReadStereo, each frame keeps the first channel and the second one, or the first again for a mono file. Each sample passes through std::isfinite, and whatever is not a number becomes 0. A finite but huge float, such as 3e38 or -7.5, still goes straight into the output. Resampling to the mix rate then weights and sums neighbouring samples, and values near the float maximum can overflow to infinity or NaN there. That brings back exactly what the isfinite check was meant to stop. Clamping to the range -1 to 1 at read time, before resampling, stops it at the source. Checking after the resampler or in the mixer would leave every later stage exposed.

I'll fold both rules into one small helper, Sane, and apply it to both channels, so the mono path and the stereo path cannot drift apart. The header comment on DecodeSound needs to say that samples are clipped. The test should pin down exact values at the native rate: 3e38 becomes 1 and -7.5 becomes -1, while NaN and ±inf are still 0. It should also decode a file of huge samples at another rate, through the resampler, and assert that every output sample is finite and small.